When a scratch copy overwrites a table already sitting in the scratch directory, the session loses track of the result. Its definition is forgotten, and while files are kept, later statements and transactions on the copy do not reliably share one connection, so changes are not guaranteed to roll back together. The copy should behave like any freshly built scratch table, and the file should be free for other programs once the session ends.

Today `copyTable` has an in-place path for when the target is the same scratch file: it opens a temporary `Connection` in a try block, relaxes durability, copies, calls `forgetDefinition(target)` and returns, so the connection closes on exit. Nothing is put into `open_` or `kept_`, and `knownDefs_` is just cleared, although we know the new content has exactly `src->def()`. A later `db::Transaction` on the table file and `session.exec` on the same table probably end up on different connections, which would explain why a delete is not guaranteed to roll back.

I will keep the connection in a `unique_ptr` and leave only the open, the relaxing of durability and the copy inside the try, so that a bookkeeping failure does not send us into the rebuild-beside-it fallback after a good copy. On success I record the file identity with the source definition. If `kept_` is set, I restore normal durability, take an exclusive lock and register a `TableFile` in both maps, which is probably what the build-and-rename path does too. The test should delete rows inside a transaction and see them come back, check that only Device.db stays in the scratch directory, and check that another `Session` can update the file afterwards.